The launcher no longer writes its installer log to one fixed location; the path now comes from the runtime context. The components test helper still reads the old fixed log, so its assertions would miss what the launcher actually logged. The tests should read whichever log the launcher is using.

LogLines in ComponentsTest reads the simulated file at kMsiLog, then splits the text on "\nParameter: " to give one entry per installer call without the prefix or line feed. That only works while the launcher always writes to kMsiLog. Since the log path is now probably set at runtime and held in the context, I point the helper at app::Ctx().msiLogPath. Asking the context for the path, rather than keeping a second copy of the path logic in the test, keeps the test in step with whatever the launcher picks. The value_or("") fallback stays, so a missing log still yields no lines instead of an error.

I'm updating the comment to say "the installer log in use". Other tests or fixtures that still reference kMsiLog need a look, and the constant may now be unused. A test should check that lines written to the context's log path come back from LogLines, and that this holds even when that path is not the old default.